The source files disagree on layout. This help viewer source puts a function's opening brace on its own line, breaks every one-statement `if` over two lines, and wraps conditions well short of the line length used elsewhere. Other sources, including the tests and the picture tools, each follow their own habits. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes, which hides the real edit in review. I want every file laid out the same way, by the project's formatting rules, with no change in behaviour.

The help viewer source is written in a brace-on-its-own-line style. `viewerInstance`, the `HelpViewer` constructor, `display`, `load`, `showError`, `fillContents`, `fillIndex`, `filterIndex`, the two `open…Item` slots, `firstTopic`, `helpViewer` and `existingHelpViewer` all open their body on a new line. Even one-line bodies such as `mode()` and `existingHelpViewer()` take four lines. Guard clauses like `if (changed) load(path);` or `if (first) index_->scrollToItem(first);` are split over two lines. The `changed` condition in `display` is wrapped after `loadedModified_`, although it fits within the wider limit the rest of the code uses. None of this is wrong, but it does not match what the formatter produces, so the file changes shape every time it is reformatted.

The real problem is drift across the project, not this one file. The picture-generating tool and the picture tests use the same old brace style. The layout test goes the other way: it puts loop bodies on the same line as `for` and `while`, and lays out its long `expected` array by hand. So the fix is to run the same rules over every file at once, not to hand-edit toward one person's taste. That also means some files get longer. In the layout test, `while (…NoFocus) current = …` and `for (…) bar << …` must move onto two lines, because loops are not allowed on a single line. The `expected` array becomes an aligned grid. A long `QImage sheet(…)` call in the banner sheet is wrapped, while other lines are joined.

From what the formatter produces, the rules are roughly these. Function braces are attached. Short functions may collapse onto one line. An `if` without an `else` may sit on one line. An `if`/`else`, such as the focus choice at the end of `display`, stays broken. Loop bodies always go on their own line, which is why the `for` in the `sitemapPath` lambda keeps its body on the next line even though the inner `if … return n;` is joined. I apply the tool's output as is and do not touch individual lines by hand; otherwise the next run would undo my edits and the churn would return.

Edge cases matter only for semantics. Joining a dangling `if` onto one line must not change which statement it controls. The lambdas, such as the `returnPressed` handler and `sitemapPath`, keep the same bodies. Comments and string literals like `tr("Vistrane Help")` stay byte-for-byte the same. The recursive `firstTopic` and the early returns in `load` keep their order. I will read the result once for any reflowed comment or macro argument whose meaning could shift, though a formatter should leave those alone.

Nothing else needs a code change, since no identifier, signature or include moves. The formatting rules themselves probably need to be set or adjusted so that running the tool gives exactly this layout. Whatever editor or CI setup runs the formatter should use the same version, or different versions will fight over the output.

For testing, the existing suites are the safety net. The layout test checks tab order, accessible names and menu structure, and the picture tests check rendering. All of them should pass unchanged, because only whitespace moves. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes. That keeps drift from coming back without anyone noticing.